When the settings file holds an entry that has to be left out before reading, loading writes a screened copy of the whole file into a temporary folder and has Qt's settings class read that copy. If the program is killed at that moment, a copy of the user's settings stays behind in another folder. Settings should be read without any copy of them landing anywhere else. The values found, their types and the damage report should stay as they are today, and a damaged or unreadable file must still never stop the program.

Today `LoadSettings` first returns early on an irregular file. It then reads the whole file and runs `SettingsFileText::screen` over the bytes. Malformed lines mark the file damaged. If any entries were dropped, it writes `screened.text` into a `QTemporaryDir` as "Settings.ini" and points a `QSettings` at that copy. If nothing was dropped, the `QSettings` opens the original path again. Afterwards `settings.status()` is folded into `damaged`. So in the dropped case a full copy of the user's settings sits in a scratch folder until the `unique_ptr` lets go, and a killed process leaves it there. In the clean case the file is read twice: what was screened is not necessarily what Qt later reads, though that is only a side concern.

The cause is that Qt's INI reader only takes a path, so screening has to produce a file. I could try to shorten the life of the temporary or pick a private location, but a copy still exists on disk for some window. The other route the code suggests is keeping `QSettings` on the original file and skipping the screen, but that loses the protection against "@Variant(...)" and "@DateTime(...)" values. Qt decodes those through its data stream, which trusts declared counts. The header already says the entry lines are found and decoded as Qt's reader does, so this code knows the grammar. I'll turn the screener into a `SettingsFileText::Reader`. It holds the parsed entries in memory and offers the part of the `QSettings` interface `readSettings` uses: `beginGroup`, `endGroup`, `contains`, `value`. It reports `dropped()` and `malformed()` as counts.

In `LoadSettings` the file is opened once. A missing file or a failed open marks it damaged, as now. After `readAll` I take `file.error()` into `damaged`, since there is no longer a `QSettings::status()` to catch read failures. Then I build the Reader from the bytes and add malformed or dropped entries to the damage. `readSettings`, `textList` and `numberList` take the Reader instead of `QSettings`. The reference is non-const because Qt takes in a section's entries lazily at the first lookup that reaches it, and the Reader mirrors that with state. The header swaps its forward declaration of `QSettings` for the new signature, and the `QTemporaryDir` include goes.

The edge cases are where a homemade reader can drift from Qt's:
- percent-encoded keys, including bad forms like "%2" or "%UZZZZ"
- sections spelled "[General]", "[%General]", nested or with blanks
- CR, LF and CRLF line ends, and backslash continuations
- repeated keys
- quoted list elements and comments
- the "@@" escape and malformed type notation such as an unclosed "@Size("
- UTF-8 with and without a byte order mark

Codec handling probably matters for the last case, hence the `QTextCodec` member.

A test should feed texts like these to both the Reader and a real `QSettings` over a temporary file in the test. It should look up the program's keys plus extra keys in the same order, and require the same keys to be found and equal values of equal types. The existing screening tests for dropped "@Variant" and "@DateTime" spellings still need a look, so they keep passing against the Reader's counts.